When the folder's owner file holds the process's own identity with its last few characters missing, the error message does not say what happened. It should say that the file was cut short, like the messages for a folder owner file or a dangling symbolic link, so a user knows what is wrong and what to do.

The test AnOddOwnerFileIsNamedWithWhatIsWrongAndWhatToDo runs a table of ways an owner file can be odd. Each entry has a name, a setup lambda that writes or creates the owner path, and the text expected in the message. A folder expects "is a folder" and a dangling link expects "is a symbolic link". The identity followed by "\r\n" expects an empty string, which probably means it is accepted or that no specific text is checked. Nothing covers a file that holds only a prefix of our own identity. That looks like a partial write, and it probably ends up reported as another owner's identity or as generic garbage.

I want the owner check to recognise this case: the content is a strict prefix of the expected identity. The message should then say the file "was cut short" instead of naming a foreign owner. The new table entry writes identity.substr(0, identity.size() - 4) in binary truncating mode, with no line end, and expects "was cut short". That only works if the identity is longer than four characters, which it probably is. The production code that reads and classifies the owner file still needs a look to add this branch. The branch must be checked before the mismatch path but after the exact-match and CRLF-trimming logic, so the CRLF entry keeps its current expectation.